Saving a new student with his first payment can only be run through its window: the catalogue look-ups, the campus lock, the dialog and the final write are woven together there. That makes the order of the steps, the refusal texts and the lock handling hard to test or reuse. I want the save runnable step by step without the window, with the window asking its questions between the steps. A refusal should carry the exact text the window shows and leave nothing written. The campus lock must never stay held after a refusal, failure or abandoned save.

Today this header offers `GrabarAlumnoNuevo`, which writes the student and an optional first payment in one transaction on a given connection. It calls a drawing callback with the credential and folios before the commit, and it can prepend lock statements. It also has `CredencialSiguiente` and the two message constants. Everything around that, meaning the checks, the look-ups, taking and waiting for the lock, reading the week and the highest credential, the dialog, and freeing the lock, is probably done by the window function `GuardarAlumnoConPrimerPago`. So none of it can be driven or checked on its own.

I'll add a class, `AltaConPrimerPago`, built with the campus and the working date. Its methods follow the save's order. `consultar` checks the inputs before anything is sent, then sends the look-ups, the lock's first attempt and the reads held by that lock in one flight. `tomarCandado` waits for a lock that was busy. `leerBajoCandado` gets the week and the foreseen credential. Then comes `grabarSinPago` or `grabar`, and finally `liberar`. Free functions could do this, but the steps share state: whether the lock is taken, whether a commit already freed it, the campus's receipt lines, the VAT rate, the results read under the lock, the week and the foreseen credential. A class holds that state naturally. Its destructor frees a lock still held when `liberar` never ran, so an exception or an early return cannot leave the campus blocked. Copying is deleted because two owners of one lock would free it twice.

Refusals get their own type, `AltaRechazada`, derived from `Negativa`. The window can then catch it and show its text as it is, separately from real failures. The rules differ by step. A refusal in `consultar` frees the lock first if the attempt took it, so nobody waits while the operator reads why. A refusal in `leerBajoCandado` (a calendar without the date, or a full credential series) keeps the lock until `liberar`. `liberar` returns false when the lock could not be freed, and the record window frees it on close. `liberarSiTomado` swallows the exception for the destructor's sake.

`grabar` returns the credential, the printers holding the drawn receipts, each receipt's folio and whether the campus had receipt lines at all (`conRazon`). The window sends the receipts after the commit, never inside the transaction. That is why the header now needs `recibo35.h` for `LineasRazon`, `iva.h` for `TasaIva`, `negativa.h`, the print header, `<memory>`, `<vector>` and `QStringList`.

I'll also rename the drawing callback parameter from `dibujar` to `alDibujar`, here and in `GrabarPrimerPago`'s declaration in the first-payment header. It is a parameter name only, so callers are unaffected, but the doc comments must follow. The implementation file gains the class bodies and needs the receipt-totals header.

The tests should pin each refusal's exact text: a CURP too long, an amount like "12x", a career missing from the catalogue, and a start date missing from the calendar. They should show that the first two send no round trip at all. They should check the lock's state at each point: held after `tomarCandado`, still held after a refusal under the lock, free after `liberar`. The window should show the same text with the exclamation icon and the "Aviso" title. Nothing should be written and the folio counter should stay unchanged. A success test should show that the foreseen credential is the one recorded, that the receipts are drawn inside the transaction whose first statement frees the lock, and that the save takes three round trips on PostgreSQL.